Only the file-system tests can write or read a panel file through the platform calls today, because those helpers live in their own test header. Other test suites need the same way to create, read and make directories on the panel, as a running program would see them.

The fstest header defines Put and Get as inline functions. They call ce::CreateFileW, WriteFile and ReadFile directly. Any other test that wants to set up or inspect panel files has to copy that code or include a header meant for the file-system suite. I want these helpers in the shared ce::testing helper header, next to StartProgram and RunProgram. That header is probably what program tests already include. I also want a directory helper there that wraps CreateDirectoryW. Its contract is to make one level only, and it fails when the directory already exists or its parent is missing.

Keeping Put and Get in fstest as thin forwarders means existing file-system tests keep compiling without edits. The behaviour carries over: a write counts as good only if every byte is written. Reading opens the file with read and write sharing and returns nullopt only when the open fails, so an empty file reads back as an empty string. The read buffer grows to 8192 bytes, which does not change the result. The shared helper source needs to include ce/file.h, and the header needs <optional>. A test should round-trip content through the new calls, check that reading a missing path gives nullopt, and check that making the same directory twice fails the second time.